The D88 reader only works on regular files. An image fed through a pipe, a FIFO or a terminal cannot be read, because the reader seeks around the image and the lister reopens the path to learn its size. A host read error mid-image looks exactly like an image cut short, so nobody learns that the disk was fine and the read failed. An image with more than 64 disks silently loses every disk past the 64th. Piped input should work like a file, and both read failures and unreached disks should be reported distinctly instead of passing as "ok" or "damaged".

Today `open` makes one `fillBuffer(0)`. If that read fails, it closes the image and returns false, which is how a folder is refused. The indexing loop then walks header size fields until a header is cut short, 64 disks are indexed, or the offset passes `OffsetLimit`. It gives no sign of what lies beyond the 64th disk. The reader positions itself freely with `seekTo`, so an unseekable input cannot work. The lister's `imageFileSize` also opens the path a second time, which fails for a pipe or would consume it.

I keep every read error behaving like end of file, so each operation acts as if the image were cut short there. I also remember the error in `readFailed_` for callers to report. The buffer fill probably needs to be the place that sets it when `ferror` shows. For an unseekable input, `makeSeekable` copies the input once into an unnamed scratch file and reads that copy instead. The copy stops at `MaxCopiedBytes` (2 GiB), because no D88 offset reaches further. For such an input, `open` fails only when no scratch file opens or the copy cannot be made whole, through a write failure, a read error or a failed flush. The same step measures `fileSize_`, so the lister can drop its own reopen. After the 64th disk, `indexDisks` tries one more header read and sets `moreDisksFollow_` only when a whole header is there. The folder check becomes `errno == EISDIR` on the first fill. Any other error there counts as an ordinary read error, not a refusal to open.

Callers have to follow. The lister gains verdicts "read_error", "incomplete" and "ok", plus "damaged" as before, and reads `fileSize()` instead of `imageFileSize`. The unpacker checks `readFailed()` after each read. Tests should pin these down: a piped image lists the same as the file, a 65-disk image reports incomplete, an exactly 64-disk image does not, a folder is still refused, and a simulated read error yields "read_error", not "damaged".